While a long listing load is running and its progress window is up, the user can close the main window from its title bar, because such frame closes get through while the progress keeps painting. Closing the main window then takes the load's own windows away while the load is still reading, which can leave the application in a broken state. Until the load finishes, the main window should stay open when the user tries to close it from the frame. Progress should still display and end normally. A test should show that the owner window survives such an attempt.

During a long load, ListingProgress::report updates the bar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and window-system requests through and holds clicks and keys back until the load is done. The catch is that Qt does not count a close coming from the window frame as user input. So a QCloseEvent posted to the main window's handle is delivered in that same processEvents call, and the main window closes mid-load. The form and the progress window hang off that main window, so they are pulled away while the reading loop is still on the stack.

The fix I plan is narrow. Only for the span of that processEvents call, I install an application-wide event filter that ignores and swallows QEvent::Close. Then I remove the filter right away. I could instead track state on the main window or override its closeEvent, but report does not necessarily know which window owns the load, and a filter on the application covers any top-level window. Keeping the filter local to the call means closes act normally at every other moment, including once the load ends. The filter is a stack object, so it lives exactly as long as the call. The close is dropped, not deferred, so the user will have to close again after the load. I accept that, since replaying it later would surprise more than it helps.

The test I am changing already drives frmSoftware over a WatchedSource of 12000 rows and records the progress text and pointer every 5000 rows. I will give WatchedSource an owner widget. Halfway through the rows, it posts a QCloseEvent to the owner's windowHandle(), which mimics a click on the frame's close button. The test shows the owner, passes it as the form's parent, and at the end checks that the owner is still visible.

The checks already in the test should still hold. The "seen" record, the progress window being gone afterwards ("none"), the "12000 records" label, and the pointer back at vbDefault all show that refusing the close does not disturb the load. The data rows vary showAfterMs, so for any row where the window is never shown, report probably never reaches processEvents. In that case the posted close is probably handled only after Form_Load returns. That is worth checking before I rely on those rows to pin down the refusal.